Two test setup routines repeat the same frame-buffer preparation step for step. One is the synthetic-scene view and the other is the sample car. That preparation frees the old buffer, resets camera, light and render state, allocates a buffer sized to the view plus panel and strip, fills the icon strip and sets the view size. The copies can drift apart. Both should share one definition and keep their behaviour exactly as it is now.

Right now `setUpView` calls `freeFrameBuffer`, resets `camera`, `light` and `render` to default-constructed states, calls `createFrameBuffer` with `viewWidth + PANEL_WIDTH` by `viewHeight + STRIP_HEIGHT` (aborting on failure), fills the icon strip and sets the view size. After that it builds the scene and resets the camera. `setUpSampleCar` repeats those same lines inline after it works out the car path, then loads the FCE file and texture. The duplication is exact, so I'll pull the shared part into a small helper, `setUpFrame(viewWidth, viewHeight)`, and call it from both places. I considered having `setUpSampleCar` call `setUpView` instead, but `setUpView` goes on to build the synthetic scene and position the camera, and the car path doesn't want either of those.

The order inside `setUpSampleCar` has to stay the same. The sample car file is still written before the frame is set up, and the load, colour conversion and camera reset still come after. The abort on a failed allocation moves into the helper unchanged. Existing tests that use either setup should pass untouched, and that is the real check that nothing changed. A comment on the helper should say it is a fresh frame buffer for a window whose view has the given size.